The glosses from the FreeDict dictionaries only match a word when it appears exactly as written in the dictionary. Inflected forms such as plurals or conjugated verbs often go without a gloss, and nothing helps choose among English candidates. The service should recognise word forms through the Hunspell dictionaries and use WordNet's English data for the glosses. Both folders need to be settable on the command line, with sensible defaults, so installs with non-standard paths still work.

Today the server's Options carries the Apertium modes, the dictd folder and a wordnet folder, but main copies only modes, dictd, keepWarm and the idle timing into pvservice::Translator::Options. The wordnet setting is parsed and then never reaches the translator. The translator is about to give every Glosser a set of aids: a Stemmer per source language, shared through a map keyed by language, and one EnglishCounts object built from the WordNet folder. For that, its Options gains hunspellFolder and wordnetFolder, and the server has to fill both. I'm adding a --hunspell DIR flag that mirrors --wordnet, goes through the same value() helper and returns 2 when the value is missing. It defaults to /usr/share/hunspell, which matches the translator's own default, and I'm documenting it in Usage. I'm also passing the existing wordnet option through. I'm keeping the flag names plain directory options, like the others, rather than inventing one combined setting, because each resource lives in its own system folder.

On edge cases, a missing Hunspell folder or dictionary should probably not be fatal. The stemmer is built lazily per language and the glossary still opens, but whether Stemmer tolerates a bad path still needs a look. A test should confirm that --hunspell with no value returns 2, that a given value reaches Translator::Options.hunspellFolder, and that --wordnet now reaches wordnetFolder.